The key file is read from and written to a path relative to whatever directory the game starts in, so bindings can land in, or be missed from, the wrong place. The score file has the same problem. Both files should live in one data folder that the caller chooses. The six actions, their order and their default keys are also written out separately in the key bindings, the defaults and the key dialog's rows. These copies can drift apart. There should be one source for them, so that the file, the defaults and the dialog always agree.

Today `KeyBindings` holds six named strings, from `KeyLeft` to `KeyVerySpeedDown`. Their order in the file comes from `InFileOrder`, which returns six pointers, with a const and a non-const overload. `SetDefaultKeys` walks those pointers and fills them from a local `kDefaultKeys` array. `LoadKeys` and `SaveKeys` take a plain string path that defaults to "keys.brx", so the file lives wherever the process's working directory is. The key dialog keeps its own `kRows` table with each action's label and a "layout key" string. That string repeats the same defaults, "37" through "32". Nothing ties these lists together, so reordering or renaming an action means editing several places by hand.

I want one action table that holds each action's label and default key code, with `KeyBindings` indexed by action. Storing the bindings as an array of `kActionCount` texts with an `operator[]` taking an `Action` makes file order, dialog order and default order the same thing by construction. `InFileOrder` then has no reason to exist, and `Lines` becomes a copy of the array. I could keep the named fields and generate `InFileOrder` from the table, but that leaves the pointer list as a second ordering that can still disagree with it. The defaults become `std::to_string(row.defaultKey)`, which gives the same texts as before as long as the table holds 37, 39, 89, 88, 40 and 32.

For the location, both load and save take a folder, and the file's name comes from a shared description of the data files. `ReadOrMakeAnew` is then given that description and the folder, instead of an ad hoc triple of path, description and fallback text. `plat::LineReader` and `plat::WriteLinesAtomically` need to accept a folder and a name. I still need to check how they join them and where the ".damaged" copy ends up, since the header now documents it as "keys.brx.damaged". Messages on stderr and in the `RuntimeError` name only the file, not the full path.

The reading logic itself should not change. Each of the six lines is read with the 255-character limit and checked by `IsKeyCode` (1 to 254). The lines go into a temporary `KeyBindings`, which is assigned to `keys` only after every line passes, so a damaged file never leaves a half-filled set. Lines after the sixth are still ignored. The score file's `WriteFile`, `ReadFile` and `LoadRecords` move to a folder in the same way. The key dialog drops `kRows`, keeps only the label widths, and takes its labels and layout defaults from the action table. It also receives the bindings when it opens rather than holding a reference from construction. Every caller of `LoadKeys`, `SaveKeys` and `LoadRecords` loses its default argument and needs a folder, so I need to find them all.

Tests should check several things. The defaults written to a fresh folder should be the six lines 37, 39, 89, 88, 40 and 32, in that order. A saved and reloaded `KeyBindings` should compare equal. Each `Action` should index the line at its own position in the file. A damaged file inside the given folder should be set aside there and then replaced. Nothing should be read from or written to the working directory when the folder is somewhere else.